The source layout is inconsistent. Continuation lines sometimes align under an opening parenthesis and sometimes use a plain indent. Assignments that wrap break after the `=` sign. Wrapped ternaries hang at odd depths. Trailing comments on enum values and struct fields are padded into columns that shift whenever a longer name appears. This makes diffs noisy and reviews harder. I want the placement code and the shared control/window declarations brought into one uniform style, matching what the project's formatter now produces, with no change at all to behaviour.

The placement code works, but its layout follows rules the project no longer wants. In `framePosition`, the second coordinate of the returned pair is aligned under the opening brace. `property32` has its parameters aligned under the open parenthesis. Several declarations break after `=` and put the initialiser on the next line: the xcb reply in `property32`, and `ext`, `client` and `hints` in `moveFrameExactly`. The `client` ternary hangs its `:` arm under the `?`. `marginsOf` splits a return that would fit on one line. In the header the other code shares, trailing comments are padded so they line up in a column.

The cause is style drift, not a bug. The target style breaks before binary operators, so a wrapped assignment starts its second line with `=`. Continuations use a fixed extra indent instead of aligning to the bracket. Each trailing comment gets a single space before it instead of column alignment. The line limit appears to be around 100 columns: the one-line `marginsOf` return lands right at that width. Probably the formatter configuration is being changed alongside this, and that is worth checking so the two agree.

I am reformatting by running the formatter rather than hand-editing each site. Hand edits would drift again the next time someone touches the file. A tool-driven pass is reproducible and keeps the header and this source file consistent with each other. I am not restructuring anything while I am here. For example, I considered pulling the `ext.size() == 4` ternary in `moveFrameExactly` into an `if`, but that belongs in a separate behavioural change, and mixing the two would hide it in a whitespace-only review.

The edge cases are the places where layout could accidentally touch meaning. The ternary that picks between `xcb_get_geometry_reply(...)` and `nullptr` must keep the same condition and arms. Only the line breaks move, now leading with `?` and `:`. The expression `sizeof name - 1` in `frameExtentsAtom` must stay exactly as it is. The `ClientAt` branch of `PlacementKeeper::place` must still pass the same top-left point and `w->size()` to `setGeometry`. The code under `TASSELDAY_HAVE_XCB` has to be formatted too, even though it only compiles on some builds. I need to confirm the formatter reaches it, not just the active branch. The enum comments in `Frame` and `Placement`, and the field comments in `ControlRow`, keep their wording. Only the spacing before `//` changes.

Other files formatted under the same rules will change with this. The shared header with `ControlRow`, `Frame` and `Placement` is one of them. Any other sources the formatter touches should go in the same pass, so the tree is uniform rather than half converted. I will check whether any editor or CI configuration enforces the old alignment, since it would otherwise fight the new layout.

Testing is about proving nothing changed. The project should build the same way with and without XCB support. The placement behaviour for `TopRight`, `Centred`, `ClientAt` and `CoverScreen` should be the same as before on an X11 session. Comparing the token streams before and after, or diffing with whitespace ignored, should show no differences. What I would most like to pin down is a format check, in CI or a script, that fails when a file does not match the configured style, so this drift does not come back.